The header still carries errno-returning shims over the Status-based I/O: write_all, kWroteNothing, write_failure_text and read_each_piece. Callers that use them squash errors into ints and build messages by hand. Move every caller onto the Status API and delete the shims, so errors keep their message and errno from end to end.

Today write_all turns write_whole's Status into 0, an errno, or kWroteNothing when a write took no bytes. write_failure_text maps that back to text. read_each_piece wraps read_pieces with an int-returning piece. copy_member uses all three and tells an errno from kWroteNothing by sign. That int channel loses the original message, and it needs a sentinel only because the real error was thrown away. I'll drop all four shims from the header and drop their definitions.

copy_member then needs a way to prefix context onto an existing error. I'll add AgentError::in_context, which returns a Resource error reading "context: message" and keeps the errno. copy_member captures the write Status inside the piece, then checks the read result first and the write result second. sha256_hex_of and finish_temp switch over directly. A test should pin down in_context's text and the errno it keeps. Other leftover shims elsewhere, such as change_owner and read_text_file, probably need checking for callers before they go too.